Settings are read and written through bare string keys and loosely typed values. Each caller repeats the key text and converts the value itself, so a misspelled key or a wrong type goes unnoticed: the read quietly returns an empty or default value. I want every setting declared once, with its stored key and its value type, and then read, written and checked through that declaration. Saving, the size limit, setting aside damaged files and the failure messages should all behave exactly as they do now. The tests should use the declared settings wherever they exist.

Today `UserDefaults` exposes `value`, `setValue` and `contains`, all keyed by a `QString` and carrying a `QVariant`. The tests show what that costs. They write `u"selectedCharacter"_s` at each use and then call `.toString()` or `.toByteArray()` on the result. Nothing ties the key a test writes to the key the application reads, and nothing ties a value's type to the setting it belongs to.

The root cause is that a setting's identity is scattered. Its key, its type and probably its default live at every call site instead of in one place. I could keep the string API and add typed convenience getters next to it. But the stringly-typed path would stay open and nobody would be forced off it.

So I'll introduce a typed descriptor, `Setting<T>`. It carries the stored key as a `QLatin1String` plus two further fields; the test's local ones leave both empty, and one is probably the default. `UserDefaults` gets `read`, `write` and `holds` that take a descriptor, and the known settings live under `Settings::` as `selectedCharacter`, `windowFrame` and `calendarSelected`. Ad-hoc settings in tests can be declared locally with `{ "frame"_L1, {}, {} }`. That keeps the round-trip test independent of the real catalogue while still going through the typed path.

Typing the map changes what the round-trip can express. `QVariantMap` let one map mix a double and a string. The `delivered` setting becomes `NumbersByName`, a map from name to a number, so the `"z"` value turns into `2.0`. The test keeps the awkward key `u"y\n"_s`, because a line end inside a map key in an INI file is exactly the kind of thing that breaks. It should also read that entry back and compare it to `2.0`, not only check the byte array. That proves the map type survives the file rather than just being accepted by `write`. The byte array covering every byte, the text with tabs, control characters, quotes and `=`, and the list with a comma, an equals sign and an empty string all stay in the test.

The size-limit test now writes through `Settings::windowFrame`. Its stored key is `KelvoDuskDashboard`, which is unclear as a name for a window frame, but it is what the file holds. The failure reason must therefore name that stored key, not the C++ name, so the expected prefix becomes "The setting “KelvoDuskDashboard” wasn’t saved". This is worth pinning down, because it confirms that the message draws on the descriptor's key.

The rest of that test keeps its shape. `onWrite` fires exactly once for the rejected write, the file stays at or under `UserDefaults::kLongest`, and the next open still reads `fox`. The fresh-file case switches to `Settings::calendarSelected` with a thousand long strings, which must fail, and then ten, which must succeed. That needs `calendarSelected` to be a `QStringList` setting, which I still need to confirm. The damaged-file test should check `holds(Settings::selectedCharacter)` is false after the file is set aside. Beyond this file, every production caller of the old string API has to move to the descriptors. I still need to decide whether the old methods go away entirely or stay private for the implementation.